In eager mode the until operator re-emits times it has already output, with nothing new to say. A child can declare its output complete through some time and then send a step at or before that time, for example a constant child answering an input that arrived late. The operator treats that step as late news, queues windows again and outputs them again. Such a step should only update the cached value and queue nothing, which matches how the unary temporal operator is meant to behave.

The robustness-interval sweep also has a problem. When the left side becomes unknown partway through a stretch, its candidate bound is too tight. It should rise to the right value in that case.

At present `update` routes the step, advances both watermarks, then calls `cache_outputs` for the right and left child outputs. That function updates the settled watermark on exact values, inserts every step into the cache, and pushes each one into `collected_` with a late flag. Every child step therefore becomes a time to re-evaluate, and a step earlier than the cached tail is treated as late. An eager child outputs each time only once, so a step at or before what it had already declared complete carries no new information. Its value is what the cache already holds there. Re-evaluating it only produces duplicate outputs and moves `last_output_time_` backwards for no reason.

The fix is to snapshot each side's watermark before `advance_watermarks` runs, in eager mode only, and pass it to `cache_outputs`. A step whose timestamp is at or before that snapshot is still inserted into the cache and still updates `settled`, but it is not collected. The snapshot has to come before the advance, because afterwards the watermark already covers the new steps and would wrongly suppress them. I take the snapshot only when that side's cache is non-empty: with nothing cached, no output has been seen yet, so nothing has been declared complete. The watermark is probably raised from the child's `known_through`, which is what "declared complete" means here. The comparison is `<=`, so a step exactly at the old watermark is skipped too. The unary temporal operator needs the same rule. There I'll remember the second pass's horizon as `child_known_` after each eager update that leaves the cache non-empty, copy it in the copy constructor, reset it, and pass it to `register_sub_steps`, which should then skip `enqueue_late_windows` for such steps.

Separately, `evaluate_rosi` currently builds each stretch candidate as the left part at the breakpoint joined by conjunction with the right part. That right part is the disjunction of its held values at the breakpoint and at the stretch end. The left part checks the left horizon only at `point`. If the left side is exact at the breakpoint but unknown later in the stretch, the candidate never reflects that. The watermark check on the right also looks only at `point`. I'll make both parts functions of time and take the disjunction of the full candidate at `point` and at `stretch_end`. This keeps the lower bound as it stands at the breakpoint and the upper bound as it stands at the end. A right value that may still rise lifts the candidate to the left minimum, and a left side unknown at the end lifts it to the right value. The holder check still uses `point` against `valid_until` at both ends. The sweep-decided test on `accumulated` stays as it is. The doc comment above `evaluate_rosi` needs rewording to match.

I considered filtering these steps later, in the evaluation queue. That would lose the distinction between a step being news and a step only refining the cache. Dropping the step at collection time, while keeping the cache insert, is simpler and keeps the held value correct for later windows.

Existing tests will shift. `late_child_step_requeues_a_time_already_emitted` relies on a late left step being news, so its scripted left child must declare completeness only through 0. The test in which `last_output_time_` moves backwards currently sends a late left step inside what the left child declared complete, so the new rule would swallow it. I'll rework it so the right child outputs early beyond its `known_through` and then sends a genuinely late step at 2.5, and check the queue, watermarks and last output after each update. A new test should pin down that a step at 0.5, after the child declared completeness through 2, outputs nothing and leaves the state unchanged. A robustness-interval case where the left horizon ends inside a stretch still needs its own test.